Today, whether a new window becomes the fullscreen window of a switched display mode is guessed from its style: a top-most popup of an OpenGL class after a mode switch. Any backend has to copy that SDL guess, and an ordinary popup can take over the mode by accident. Callers should be able to say plainly that they want a fullscreen window. A request that cannot be honoured should fail.

Right now CreatePlatformWindow computes fullscreen as "WS_POPUP set, the class is OpenGL, and modeHolder is non-null". The caller never states its intent. It is inferred from style bits, and that inference is specific to how SDL switches modes. Other backends behind window_system.h would have to repeat the same heuristic. I'll add an explicit fullscreen field to WindowCreation and read fullscreen from it directly. The popup test goes away. If fullscreen is asked for but the class is not OpenGL, or no SwitchDisplayMode has set modeHolder, I return nullptr rather than quietly making a normal window. That way a misuse is visible to the caller.

The modeHolder comment and the header comments should now speak of "the next window created fullscreen". Every WindowCreation initializer needs the extra trailing member; the contract tests pass 0. Someone still needs to check the program's actual fullscreen creation site and set the field to 1 there. Tests should show that a non-fullscreen creation still works as before. They should also show that a fullscreen request with no mode switched gives null.